The stress stage used by the stage benchmarks can only be built in a temporary folder as a side effect of running the benchmarks. That folder is removed at the end of the run. The cross-check script, tools/cross-check.sh, needs to play that same stage on each machine. For that it needs a way to have the benchmark binary write the stress project into a folder the caller picks, and then exit without running any benchmarks. The command should report failure with a non-zero exit code and a short message on stderr.

Today StressProject() lazily builds the stress project inside a static initializer. It makes a TempDir("stress"), writes the base project and the busy effect, fills a BusyStageSpec (20 by 15 so every chara is active, full block map, 8 backgrounds, 120 walkers, 44 flyers, 26 shooters, one shot per volley, 6 effect charas, 4 message charas), and writes Stress.stg4_778. Any failure calls std::abort(). The directory is recorded in g_stressDir, probably so it can be removed later. Nothing outside a benchmark run can reach this stage, so an external script has no way to obtain the exact same data.

I'll lift the construction into a function, WriteStressProject(d), that takes a target folder and returns bool instead of aborting. StressProject() keeps its own behaviour by calling it on the temp dir and aborting on false. This way there is one definition of the stage and it cannot drift between the benchmark and the cross-check. A second copy of the spec in the script would drift.

main() gets an early check, ahead of RegisterAll() and benchmark::Initialize, because Google Benchmark would otherwise reject the unknown flag. When there are exactly three args and the first is --write-stress-project, it writes into argv[2]. It returns 0 on success, or prints an error naming the folder and returns 1. With the wrong arg count it falls through to the normal path, where ReportUnrecognizedArguments probably rejects it. This mode does not set g_stressDir, so the user's folder is not cleaned up, which is what the script wants. WriteProject probably has to create or tolerate an existing folder; I should check that. A test should run the mode into a fresh folder and confirm that data/stg4/Stress.stg4_778 exists and loads. It should also confirm that a bad path gives exit code 1.